When a firmware update fails, the updater shows only " Error No.: N" followed by the same three generic lines about the Korvatone being absent, not in update mode, or a communication fault. Users cannot tell whether the unit never answered, answered too late, or sent a malformed or foreign reply. When the unit itself reports failure, the window shows a bare " ERROR!!!" with nothing after it. Each error number should come with one line of plain words saying what went wrong. A unit-reported failure should say that the unit refused the update. This lets users and support act on a failure.

Today every failed check of the unit's replies goes through reportError(number). It prints the number and then the fixed advice lines. The numbers already encode a lot. The identification step calls checkReply with base 1, so it yields 1 onward. The erase step uses base 10. The final reply is checked by hand. A wrong length gives 100 plus the length when nothing arrived in time, or 200 plus the length when something did. A right-length reply that came late gives 20. A head byte mismatch at position i gives 21 + i, for i from 0 to 4. A bad end byte gives 26, and an unknown verdict byte gives 27. None of this reaches the user. The information is there, but it is never put into words.

I want one function that maps a number to a sentence. reportError prints that sentence right after the number line and keeps the existing advice lines below it. The identification and erase checks go through the same checkReply, so their numbers sit at the same offsets from their base. A single helper can therefore phrase offsets 0 to 8 for any named reply: "identification reply", "erase notice" or "final reply". Offsets 3 and 4 both mean another maker's device. Offset 0 needs the reply length, because a zero length means no reply at all, while any other length means the wrong byte count against the expected 7. I should check that checkReply really orders its tests this way before relying on it. The final-reply numbers were chosen to line up with it: 20 maps to "late", 21 to "not system-exclusive", and so on, with 26 mapping to the end-byte offset 8.

The length-based codes are ambiguous from the number alone. A late reply of 100 bytes gives 200, which is the same number as a timely empty reply. So reportError takes the reply length as well, and the mapping only accepts 200 + L or 100 + L when L equals the length passed in. I test 200 first, and the other branch sorts out the overlap. Every call site then passes reply.size(). I prefer this over renumbering the errors, because the numbers are what users already quote.

I am making the mapping a public, declared function rather than leaving it inside the anonymous namespace. That way it can be tested without driving MIDI, and the header comment says it returns empty for numbers the update never gives. I also give the refused-update sentence a named constant, so that the text printed after the unit's own " ERROR!!!" is defined in one place and tests can compare against it.

On edge cases, numbers outside every range, such as 0, 19 and 28 through 99, should yield an empty string. reportError would then print an empty line, which is acceptable because those numbers are never produced. A 100-branch reply of length zero reads "No final reply from the unit in time". A late nonzero reply reads as a late reply of that many bytes. The 200-branch reuses the offset-0 wording, so a timely empty reply reads "No final reply from the unit."

A test should pin down each identification and erase number against its sentence. It should check that 20 through 27 map as intended, and that 200 with length 0 differs from 200 with length 100. It should also cover 100 with zero and nonzero lengths, empty results for unused numbers, and the exact refused-update text.